I'm adding new control kinds: a page control with tab sheets, and a progress bar. Their constructors need the same step the standard controls already use: make sure the Qt application exists, then build the bridged widget before the base control is constructed. That step currently lives only in the standard controls file, so every new controls file would have to copy it. I want one shared way to do this that all control kinds use. The existing edits, buttons, check boxes, radio buttons, combo boxes and list boxes must keep behaving exactly as they do now.

Right now the standard controls file has a small template, `NewWidget<W>`, in an anonymous namespace. It calls `vt::EnsureQtApplication()` and then returns `new W(control)`. Every widget-backed constructor in the file calls it from its member-initializer list. `TCustomEdit` uses it for either a bridged `QPlainTextEdit` scroll area or a bridged `QLineEdit`. `TButton`, `TRadioButton`, `TCustomCheckBox` (with its local `CheckBoxWidget`), `TCustomComboBox` (with `ComboWidget`) and `TCustomListBox` use it too. The ordering matters. The widget has to exist before the `TWinControl` base constructor runs, and no `QWidget` may be created before a `QApplication` exists. So the call sits in the initializer and cannot be moved into the constructor body.

The page control file needs exactly this for `TPageControl`'s bridged `QTabWidget`. Copying the template into each new controls file would work, but the copies would drift, and the rule "application first, then widget" belongs in one place. I'm not reworking `TWinControl` to take a factory either. That would touch every constructor and the base class for no behavioural gain. Moving the template as it stands is the smallest step.

The template goes into the private kernel header next to `Guarded`, inside `vt`. That header has to declare `EnsureQtApplication()` above the template so the header compiles on its own, not only where something else happened to declare it first. In this file I delete the anonymous-namespace copy and change each call site to `vt::NewWidget<...>(this)`. The template's behaviour stays identical: same call, same `new W(control)`. The file already includes the private kernel header, so no new include is needed. The `Forms.h` include stays, probably for other uses in the file.

One edge case needs care. `this` is passed to the widget before the base subobject is constructed, and that is unchanged. The bridged widget types presumably only store the pointer at that point, and the new tab-widget bridge must follow the same discipline. `TCustomEdit`'s conditional picks between two template instantiations that both return `QWidget*`, so the ternary still type-checks after qualifying the name.

The tab sheets need one more change in the event routing. A sheet's widget is a page inside the `QTabWidget`, not a top-level window. So Resize and Move should call `WidgetGeometryChanged()` whenever the widget is the control's own widget, not only when it is a window. That way `TTabSheet` can resync its bounds to the display rect. I'll need to check that existing controls don't start getting unwanted geometry callbacks from this. Their overrides of `WidgetGeometryChanged` still need a look.

For tests, I want to construct each standard control kind as the very first Qt-touching action and confirm it gets a valid widget of the expected type. That covers a multi-line and a single-line edit, a button, a check box, a radio button, a combo box and a list box. I also want `TPageControl` constructed the same way. A regression check should confirm the existing signal wiring still fires, for example a button click or a check-box state change, so that moving the helper changed nothing observable.